The batch command can draw the regular Bohmian trajectories of the carpet, but it cannot check them statistically. I want to sample many trajectory starts from |psi|^2 at the first column and trace them. I then want a histogram of where they land at a chosen column, set beside |psi|^2 there, with a single agreement figure reported. I also want the quantum potential written on the grid.

Users should get this through --ensemble, --seed, --histogram-at, --bins, --histogram and --quantum-potential. Bad values should be refused with clear messages, and a given seed should always reproduce the same result.

Right now ParseBatchOptions handles two integer options, --contrast and --threads, and each has its own copy of the same steps. It takes the value, runs ParseWholeInteger, checks the range, and throws a UsageError of the form "needs a whole number from L to H, got 'v'". I am about to add three more bounded integers: the ensemble size, the histogram column and the bin count. A fourth copy of that block would be noise, so I will move it into a helper, TakeWholeNumber(cursor, option, lowest, highest). It builds the message from the option name and the bounds. That gives exactly the wording the two existing options already print, so their messages stay the same.

The seed does not fit that helper. It is a std::uint64_t, and ParseWholeInteger yields an int. So it gets its own TakeSeed, which uses std::from_chars over the whole string. An empty value, a parse error or trailing characters all raise a UsageError naming the full 0 to 18446744073709551615 range. from_chars into an unsigned type does not accept a leading minus, so "-1" is refused as it should be. It also reports overflow instead of wrapping. This needs <charconv>.

For the bounds, the ensemble size runs from 1 to kLargestEnsemble. The bin count runs from 1 to kMostHistogramBins. Both probably belong with the ensemble code, so I will include engine/TrajectoryEnsemble.h and not invent local copies that could drift. The histogram column cannot be checked against the grid here, because nz is only known once the settings are loaded. The parser therefore takes 0 to INT_MAX, which needs <climits>, and the run has to refuse a column past the grid later. I need to confirm that the ensemble code actually reports an out-of-range column with a usage status.

There are two cross-option rules. First, --histogram-at only means something with a histogram file, so the parser should refuse it outright rather than silently ignoring it. Second, the "nothing to write" guard must accept --histogram or --quantum-potential as the only outputs, and its message should list them too. In BatchOptions, the ensemble count and column stay optional, so the defaults (2000 starts, and the last column) are decided where they are used. The seed defaults to 1 and the bins to 50. The usage text gains the new options with those defaults and notes that Q is nan where |psi| is tiny.

Outside the parser, the run needs to open the histogram output and the quantum potential array. It traces the ensemble under the timings and progress, and writes the CSV only if no stop was requested, so an interrupt leaves no half-written histogram. It then prints the summary line with the total variation distance on standard error. The quantum potential is computed and written through the same array output used for psi and the spectrum, in exponent format, because Q grows without bound where the density is small.

The test should cover several things. A fixed seed must produce the same histogram file byte for byte on a second run. The CSV needs the expected header and row count, with a density that integrates to one over its range. The summary should name the column and the counted total. The refusals need pinning down: ensemble 0 and 1000001, seed -1, bins 0, --histogram-at without --histogram, and a column equal to nz. Finally, a one-slit quantum potential should come out nan far from the slit and peak on the axis.